Next Turn, the forecast, the rules benchmark and the tests all check a 'Mech's entries by first copying its record into a separate set of entries, and only then checking them. That copy step has its own rule (standing in fire is ignored while "Walking Through" is set), which lives away from the fire rules it belongs to. Entry checking should work on the record itself, with the fire rule stated next to the other fire rules. The dice question should carry only the row it concerns. A total the table-roll box cannot produce should not be quietly treated as Cancel Turn.

Right now every caller writes checkEntries(entriesOf(record)), except the heat-balance test, which writes computeHeatBalance(entriesOf(rec(changes))). entriesOf copies about a dozen fields out of MechRecord into MechEntries. Its header comment warns that the copy views the record's texts, so the record must outlive it. It also quietly clears standingInFire whenever walkingThroughFire is set. So part of the fire rule sits in Forecast, and checkEntries only looks at e.standingInFire. I want checkEntries to take const MechRecord& directly, and the fire branch to require r.standingInFire && !r.walkingThroughFire, with the comment about the window moved there. Then entriesOf and its declaration go. Game.cpp no longer needs turn/Forecast.h. The callers to update are Game::nextTurn, forecast, the benchmark loop and the tests. Probably nothing else uses MechEntries, but I still need to check before dropping it.

While I am in Game.cpp, the dice asker passes a whole struct {row, name, danger, level, avoidOn} to askTotal. The question text already spells out the name, heat and target, so I only pass {row_}. It also treats a missing total and an out-of-range total the same, both as cancelling. The table-roll box only lets 2 through 12 through, so an out-of-range total is a programming error. I return nullopt only when there is no total, and assert the range instead. In the same spirit, restore asserts that the record count matches kSlotCount and then indexes directly, where it used .at() before. undoTurnNumber indexes directly too.

For the tests, the heat-balance cases read checkEntries(rec(changes)).balance. The validation cases call checkEntries on the record. The dice test formats each question as "row: text" and no longer prints the level. The Cancel Turn loop keeps only the empty total, because 13 now hits the assert. The test should still confirm that the records are unchanged after a cancel. It should also keep a case with both fire flags set, to make sure only the walking-through heat counts.